The progress dialog reads the clock twice per frame when a job sets its progress and then asks whether it was cancelled. That is a wasted clock read on a hot path. The cancel check should reuse the time the estimate just read, and the dialog's behaviour should stay the same.

Today UpdateTimeRemaining reads FNow() to compute the estimate. IsCancelled then calls FNow() again to decide whether to pump events, checking FEventsDue or whether Now - FLastEventTime >= EventInterval. A job typically sets progress and then immediately polls IsCancelled, so the second read gives nearly the same value. I'll route the estimate's read through a small helper. The helper stores the time and marks it fresh, and IsCancelled uses that stored time once and then clears the mark. Because of that, a later IsCancelled with no progress update in between still reads the clock, and a reading decides at most one event pump. I'm keeping the FNow() that sets FLastEventTime after processEvents, because the events themselves take time and the next interval should count from after them.

The header needs the helper and the two members. Tests with a fake TClock should check three things. A SetProgress followed by IsCancelled reads the clock once for the pair. A second IsCancelled in a row reads it again. The interval comparison still fires at exactly EventInterval.